The process tests that drive the running game by keys work blind: they sleep for fixed seconds and repeat fire or F5 until something sticks. On a loaded machine a press lands before the game is ready and is lost, so the tests are slow and flaky. The game should report, as it runs, what it is waiting for, so a driver can wait for that and then press.

Right now the main loop in runGame steps the game, delivers sound and composes the picture, but it never tells anyone what the game is waiting for. So a test cannot tell whether the title, a speech bubble or the pause menu is up, or whether fire would count yet. That is why the tests sleep three seconds after a new game and retry presses in loops. I will have the loop, after loop.runSteps, work out the current prompt from the game and from whether flow->menuOpen() is true. A log object kept across frames records it and only writes when it changes, so the log does not fill up every frame. The game side gets accessors such as fireArmed() and energyBarRising() so the prompt can be derived rather than guessed. I report it from the app loop, not the game, because the pause menu lives in the flow, not the game.

The energy bar matters as well. At the start of a game it rises, so a screenshot taken then is not a still picture. The loop will pass energyBarRising() to the log each frame, and the log probably writes once, as "energy bar filled", when the rise ends. The test helpers then wait for the prompt they need: a bubble, paused, or fire being armed. Tests should pin down that each prompt is logged once per change, that a bubble only counts as closable when fire is armed, and that the pause prompt shows whenever the menu is open.